The number-field dialog exposes its whole editing state as public fields: the mode, the limit, the count of selected numbers, the last right-clicked number, and the selection and lock arrays. Any caller can write to them directly, for example setting the count so it no longer matches the selection. The count, limit and selection checks that the dialog relies on can therefore be broken from outside. The state should become the dialog's own private data. Callers should still be able to set up one edit, get the selection back, and read the values, but not assign them piecemeal.

Right now DialogPolaLiczb keeps Tryb, WskazanaLiczba, LiczbaWybranych, LimitWyboru, Zaznaczenie[81] and BlokadyPol[81] as public data members. Inside the class they are used everywhere. WczytajStyleIWyczysc resets the selection, the locks, the limit and the count. OdswiezPola recounts LiczbaWybranych from Zaznaczenie. LiczbaNacisnieta toggles a panel and bumps the counter, refusing a new pick once LiczbaWybranych >= LimitWyboru. WyborKompletny rejects mode 1 unless the count equals the limit exactly. The weights menu reads WskazanaLiczba. The free function EdytujPola reaches straight into the dialog: it copies wybor and blokady in, sets Tryb and LimitWyboru, and has a small RAII struct copy Zaznaczenie back into wybor when the modal run ends.

The trouble is that nothing ties these fields together. LiczbaWybranych is a count derived from Zaznaczenie, and the limit check only holds if that count stays consistent. Any outside write can break it. Making the fields private is the fix. I'll rename them with the m_ prefix, matching m_wagi and the panel members already there.

Callers still need two things: loading a full edit at once, and getting the selection back. So I'll add UstawWybor(wybor, blokady, limit, tryb) and OddajWybor(wybor), both over indices 1..80. The first copies the selection and locks and then sets the mode and limit, the same order EdytujPola uses now. EdytujPola then uses those two. The Zwrot destructor shrinks to a call to OddajWybor, so the selection still goes back however the modal run ends. For reading, I'll add const getters that keep the old names, Tryb(), LimitWyboru(), Zaznaczenie(n) and so on. Existing read sites other than the lock reads then only need parentheses, though I should still grep for them. The lock accessor becomes BlokadaPola(n), singular because it takes an index. I'd rather not add setters for the individual fields, since that would bring back the piecemeal writes the change is meant to stop.

UstawWybor does not recompute m_liczbaWybranych, and neither does the current inline copy. The count gets refreshed in OdswiezPola, probably from showEvent. I need to keep that path intact so the counter label is right when the dialog opens. As before, the selection values are copied as they are, and any nonzero value counts as selected. The comment "never above the limit, also when the count already stands above it" still applies: if a caller passes a selection larger than the limit, the dialog still refuses new picks but allows deselection.

Other code probably writes these fields directly, in tests or in other dialogs that drive the field, and each of those sites needs a look. Writes have to go through UstawWybor or real clicks, and reads have to use the getters. The header comment on wagi should also say the weights belong to the program state now, since other code is moving from the main window to StanProgramu.

Tests should check several things. After UstawWybor, the getters return exactly what was passed for indices 1..80, plus the mode and limit. OddajWybor returns the selection, including changes made by simulated clicks. With the limit reached, a left click on a free unselected panel changes nothing. A click on a locked panel is ignored. In mode 1, WyborKompletny fails unless the count equals the limit. A right click sets WskazanaLiczba() without touching the selection. Finally, EdytujPola writes the selection back even when the dialog is rejected.